The trailing comments on the `SecondaryConditions::Row` enumerators don't line up. The first five sit at one column and `Num1Omission`/`Num2Omission` sit at another, because those two names are longer. Tidy them to one consistent column so the enum reads cleanly and matches the formatting being applied elsewhere.

The `Row` enum in `SecondaryConditions` maps rows to their Chinese labels and field names, such as f_num1, f_aver and f_num2yl, through trailing comments. The first five entries pad their comments to one column. The two omission entries are longer, so their comments start further right. This looks like hand alignment that predates the longer names, or a formatter pass that stopped partway. Other files are getting the same kind of whitespace-only realignment, like the combo declarations and the test tables, so this fits a project-wide reformat.

The fix is to move the five short entries' comments right to match `Num1Omission = 7,`. Shortening the long names is not an option, because they are public identifiers. The enumerator values (1, 2, 3, 5, 6, 7, 8) and the comment text stay the same, so no behaviour changes and no test needs to pin anything down. The only check is that everything still compiles.